When a hosts file is loaded, each line is decoded as text, and saving encodes the text again. Bytes that are not valid UTF-8 can change on that round trip; a lone surrogate, for example, is written out as a replacement character. Reading and saving the file should keep every line's bytes exactly as they were.

Right now LineSplitter::feed and finish call decodeLine on each piece and append QStrings to a QStringList. encodeHostsFile then turns the entries back into UTF-8, with a sizing pass based on maxEncodedSize. Any line whose bytes don't survive decode-then-encode is quietly rewritten. I want the file layer to deal in raw lines only. The splitter will append the byte slice itself, or the partial taken with std::exchange, into a QList<QByteArray>. ReadResult will hold those lists, and joinLines will just reserve the summed size and append each line plus CR LF. Decoding into text then belongs to whoever shows the lines. The other option is to tune the codec so it round-trips, but that still decodes in the file layer and leaves the bytes at the mercy of the codec.

Other code has to move along with this. The file layer no longer needs line_codec.h. HostList probably has to take byte lines through addLines and return them from lines(), and the editor's save path needs a look. The splitting tests should compare against byte lists, including the NUL-and-tab row. The fuzzer should check that the lines equal the reference split exactly and that load, save, load gives back the same lines and entries.